Several one-line lambdas in the text-fit test's table of cases run past the project's line-length limit. These are the cases for a cut button, a cut check box, a label cut at the form's edge, and a drop-down line that is too long. In the checker, the call that reports a control running out of its parent is also wrapped in a way the formatter would not produce. These lines should be brought into the project's usual formatting so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

In the FindsCutAndOverlappingTexts test, the cases table gives each case a name, a setup lambda and an expected result. Most setup lambdas already put their body on its own lines. Four of them are written on one line and too long to fit. Each of these creates a control with CreateControl and then calls SetCaption(long_text) or Items().Add(long_text), and that pushes the line past the column limit. The formatter would break each one so that the brace opens the body, the single statement sits indented inside, and the closing brace sits on its own line. I will give these four that same shape so they match their neighbours. The expected value false after each one stays where it is.

In the checker, the Report call for the "runs out of its parent at … of …" message currently splits the string concatenation in a way the formatter disagrees with. I will reflow it so the message argument starts on a new line and the concatenation wraps at the "+". The message text, the values ink.right() + 1 and room, and the condition that guards the call all stay the same.

I am keeping this as pure reformatting. I will not split the long calls into temporaries or shorten names, because that would change the code rather than its layout, and the formatter's output is the yardstick anyway. Nothing new needs testing. The existing test should pass unchanged, since every case still builds the same control with the same geometry and text. Other files may have similar overlong lines, and those probably deserve a pass with the formatter too.